The positional-write module exists so several threads can write disjoint parts of one file at once, yet it also carries an unrelated offset read that only the resume scan uses. Reading should live elsewhere, with the resume scan behaving exactly as it does now.

ReadForResume currently reads the whole image through platform::ReadAt from the positional-write module. ReadAt loops over pread, retries on EINTR, and returns the number of bytes read. The caller treats anything short of `size` as a failure and reports the whole span 0 to size-1 as missing. A zero size reports no missing ranges. Keeping a read in a header whose comment promises concurrent writes muddies that module. The file-range-copy module is the natural place for reading, so I want to call its whole-range read, ReadRange(file, offset, dest, size). It probably returns true only when every byte arrived, which lets the check become a plain boolean without comparing a byte count.

Once that works I can delete ReadAt and its declaration and shrink the header comment to writes only. Before deleting, I still need to search the project for any other callers of ReadAt. I also need to confirm that ReadRange copes with EINTR and partial reads the same way ReadAt does. Tests should cover three cases. A file shorter than `size` must yield one missing range covering everything. A zero size must yield nothing missing. A complete file must still be checked block by block against blockDigests.